The query builder model is missing much of what a host needs to drive it. There is no way to hand it SQL text and have the diagram rebuilt. Its visual options, such as the grid, borders, fonts, colours, background image and tab style, cannot be set, and neither can the link painter. Metadata cannot be switched offline, filtered, stored as XML, refreshed or listed by name. Parse errors, sub-query tab captions and per-object metadata visibility cannot be hooked. Hosts need this surface to embed the builder and keep it in step with their own editors.

The model now creates its metadata container and popup menu, sets up the query and its first union member in AfterConstruction, and reads SQL back through GetSQL from FQuery->GetResultSQL. DoGetTabHeaderText is an empty body, so a host cannot change sub-query captions. There is no way in for SQL text, visual settings, a link painter or metadata operations. I am declaring the enums, the TnvPos struct and the std::function event types in the header, and implementing the members here.

Assigning SQL is the delicate part. Hosts often set text several times in a row, for example on every keystroke or during initialisation. Rebuilding the diagram each time is wasteful, and it can flicker. So the asynchronous path parses at once, keeps the tree in FPendingTree and posts one custom QEvent to a small QObject receiver that the model owns. The FSQLLoadPosted flag keeps it to one event, and that event loads whatever is pending when it arrives, so the last text wins. The synchronous variant calls SetSQLMsg directly. Before either path, I print the new tree with SimpleSQL using the current quoting and prefix settings and compare the result with GetSQL. An unchanged query is then dropped without a load. Parsing still happens up front so that errors surface at assignment time. If OnSQLError is set, the error is reported, the pending tree is discarded as well, and the query stays what the host last saw. Without a handler the error is rethrown. Empty or whitespace-only text builds an empty select with empty select items and an empty FROM clause instead of going to the parser. The receiver's event handler wraps the load in nvQBCatchAll, because nothing may be thrown across the event loop.

Lifetime needs care. DestroyModel drops the pending tree and deletes the receiver before the query is torn down. Qt discards events still posted to a receiver when it is destroyed, so a queued load cannot touch a dead model. PostSQLLoad also checks that the receiver still exists. The container's visibility callback is bound in the constructor to GetMetadataObjectVisible. It is cleared before the container is reset, and the filter is reset along with the container.

The visual setters share one template, SetVisual. It returns early on an equal value and otherwise calls DoUpdateControlParams, which forwards only when the controls exist and a query is present. There are a few exceptions. QImage is compared by content, so SetBkImage always assigns and always updates. GridSize is clamped to 0..100. The default columns pane height snaps to 0 below 60 and is capped at three quarters of ControlHeight, and it also sets the current pane height. MaxTableHeight is floored at 0 and does not touch the controls. SetLinkPainter ignores the painter it already holds, because resetting the unique pointer to its own pointer would free it and then keep it. SetLinkPainterClassName frees the old painter before creating the new one, since painters may hold per-builder resources. AfterConstruction installs the Access painter as the default.

The metadata members are thin forwarders guarded on the container. RefreshMetadata takes a busy cursor and an update bracket, then throws if either provider is missing, and only then clears and reloads the container through the filter. In LoadMetadataByMask and ClearMetadataByMask the container receives the object mask first and the schema mask second. I still need to confirm that this matches the container's signatures. GetObjectNames lists only visible objects whose system flag matches the request. Visibility starts true and is routed to OnFilterTable, OnFilterView or OnFilterProcedure depending on the object's kind.

Tests should cover these cases:
- Two asynchronous assignments load only the second text, and an identical text posts nothing.
- A parse error with a handler cancels a load that is already pending.
- The synchronous variant loads immediately.
- Destroying the model while a load is queued does not crash.
- The grid size clamp and the columns pane bounds hold.
- Re-setting the same painter keeps it alive.
- The filter events hide objects from the name lists.
- A tab caption handler changes the caption.